Pressing Ctrl+C in the terminal, or sending the process a termination signal, kills the game abruptly. This happens whether it runs windowed or headless, with or without a frame limit. The main loop never gets to finish the current tick and return an exit status the way it does when the window is closed. The first SIGINT or SIGTERM should instead end the loop cleanly after the tick it arrives in. A second signal should still stop the program the default way, so a stuck run can always be killed.

Today RunMainLoopOn stops only when the application reports IsQuitting, when the frame limit is reached, or when PumpWindowMessages reports quit. A SIGINT or SIGTERM takes the default action and ends the process mid-run. In headless runs there is no window to close, so unless the application quits by itself, a signal is the only way to stop an unlimited loop. I want a one-shot handler that records that a quit signal came. The loop checks it next to messages.quit, at the top of each iteration before the next tick, so the loop breaks after the tick the signal landed in and returns the normal status, 0 here.

I'll put this in its own small unit with InstallQuitSignals, ClearQuitSignal and QuitSignalled, included from the loop header. The header comments should say that signals end the loop like closing the window. The handler only sets a flag, and it should reset itself to the default disposition after the first use. That way a second Ctrl+C still kills a run that hangs. Catching signals inside SDL's event pump could be an alternative, but headless mode may not pump SDL at all, so a plain flag works in every mode. How InstallQuitSignals is wired into program start-up still needs a look.

For the test, the fake app raises the signal from inside Tick at tick 3. For both SIGINT and SIGTERM, windowed and headless, with no frame limit, I expect exactly 3 ticks and a 0 status. QuitSignalled should be true, and sigaction should report SIG_DFL afterwards. Each case installs and clears first, and the flag is cleared at the end so it does not leak into later tests.